Opening a port that names a network server blocks the caller until the connect and the server's answers finish or time out. Nothing keeps a user interface alive during that wait, and the user cannot call it off. The open should be cancellable from another thread, giving up promptly with ECANCELED.

Today NetworkLink::openDevice runs connectSocket, which tries each resolved address with a non-blocking connect and polls only the socket until kConnectTimeout. It then waits for the server's replies through waitUntil. None of these waits can be broken off from outside. The link already has a wake descriptor and wakePollers() for waking another thread's poll, so I can reuse it. I'll add abort(): it sets an atomic flag and calls wakePollers(). The connect poll also watches wakeFd_. The address loop stops once the flag is set, and a socket that got connected anyway is closed. The open and applyLine waits report ECANCELED instead of a timeout or the gone error. The name lookup itself still cannot be interrupted, so the caller has to detach the connecting thread and let it hold the link until it finishes.

The port class will connect and apply the line settings on a worker thread, then call setAttributes again in finishOpen. To keep that from costing a second round trip, setAttributes returns early when the same settings were already confirmed on a live connection (alreadyApplied). Tests should check three things: aborting during connect yields ECANCELED with no socket left open; aborting while waiting for answers yields ECANCELED; and a repeated identical setAttributes sends nothing.